The board-look defaults (light square colour, dark square colour, piece set) are written out twice. They appear as bare numbers in the UI state and again as named constants in the settings code. If one copy changes, the other can drift. The UI and the settings code should share one definition so a fresh board and the stored-settings fallback always agree.

Right now `UiState` starts `lightSquareColor` at 16316664, `darkSquareColor` at 9934666 and `pieceSetIndex` at 1, all as literals. The settings header defines `DefaultLightSquareColor`, `DefaultDarkSquareColor` and `DefaultPieceSet` with those same values. Nothing ties the two together. I don't want the UI header to pull in the settings header just to get three numbers, because that drags in key strings and other settings detail. So I'm moving the constants into a small shared header, `game/board_look.h`, in namespace `orbel`. Both files will include it. The settings header drops its own copies and includes the new one, so existing users of those names probably keep compiling.

The values must stay exactly the same. The existing comments agree on byte order: one says 0x00BBGGRR, the other writes the dark colour as 0x97974A, RGB 74,151,151. Whatever the order is, the stored integers can't change. A test should check that a default-constructed `UiState` reports the same colours and piece set as the named defaults. It should also check that reading settings with missing keys falls back to those same values. Other users of the old settings-only location still need a check that they resolve through the new include.